A PNG whose first IDAT chunk is empty makes the decoder copy zero bytes into a buffer that has not been allocated yet. That is undefined behaviour, and fuzzing found it. Such a file should decode exactly like the same image without the empty chunk. The behaviour needs a regression test and a fuzz corpus entry.

When the PNG decoder sees the first IDAT chunk, it copies the chunk's bytes into a data buffer. If that chunk has length zero, the copy still runs, with a null destination, because the buffer is only allocated once there is data. Copying zero bytes through a null pointer is still undefined behaviour. The copy itself needs fixing in the decoder. What I want to pin down here is that an empty IDAT contributes nothing, so the decode output must be identical to the plain image's.

To build such a file I'll add an empty_data option to png_options that emits an empty IDAT before the real data, and a corpus entry "png-rgba8-empty-first-data" so the fuzzer starts from it. The test decodes a plain crafted PNG and asserts that it succeeds. It then decodes the empty-IDAT variant and compares the two with ==. That covers success, the pixel data, and that a repeated decode gives the same result.